The header comments on the startup heap preparation describe it in the wrong terms. The start's cost is stated as about 40 MB allocated, though the cost is paid per new page touched. `reservedBytes` is described as added address space rather than the free top left ready for the start's blocks. The comments should match what the code reports.

The comment above `StartHeap` says `reservedBytes` is the address space added to the heap ahead of the start. The field is probably meant to, or now does, report the heap's free top available for the start's blocks, which is not the same quantity. Callers logging or checking it would misread it. It stays 0 when the allocator is not the C library's heap, and `largePages` keeps its meaning, so only the first wording changes.

The function comment frames the problem as "some 40 MB" allocated. The argument that follows is about faults: one per new page, about 14 us each in a virtual machine. Stating the start as touching some 11,000 new pages ties the number directly to the fault cost. I keep the rest as it is: the 2 MB page advice, the 32 MB threshold, and the call-first-in-main rule. This is a comment-only edit, so nothing needs testing. I still need to check that the code filling `reservedBytes` really reports the free top, so the comment doesn't describe behaviour the code lacks.